A check box with a long caption in a tall box shows the caption on one line, so it runs past the box and gets cut off. A real check box wraps the caption at word breaks to fit the box's width. Make ours do the same, and have the Caption property still read back exactly as it was set.

Today CheckBox inherits SetCaption and SetFont from Control, and these probably just push the text onto the QCheckBox unchanged. QCheckBox never word-wraps, so a caption like "Comment Out Existing 'Resume Next' and 'Goto 0' handlers" in a box 3855 twips wide and 495 tall overflows. I'll override SetCaption, SetFont and Resized on CheckBox so each of them re-wraps the caption. The wrap works out the room as the box width converted from twips to pixels, minus the style's indicator width, minus the label spacing, minus a small margin. It then breaks the caption at spaces using QFontMetrics. A single word longer than the room stays on its own line and is not split. The stored Caption stays as given, and only the widget's text gets the newlines.

The test pins three things. Caption() reads back unchanged. The widget text contains '\n' and equals the caption once the newlines are replaced by spaces. Widening the box to 60000 twips brings the text back to one line, which proves that a resize re-wraps.